The engine editor's knobs and buttons, and the song's parameter events, change an engine's parameters and options while the playback thread is reading them. These are plain floats and integers today, so the two threads race. Make that concurrent access well defined without changing the stored layout or the audio output.

Engine keeps options as a plain uint32_t array and F and C (parameter × 0.01, and 1 − F) as plain float arrays. The UI writes them, for example StepOption increments through a uint32_t reference, and the playback thread reads them in the same moment. That is a data race. I'll make those three arrays hold the Shared wrapper from shell/shared_value.h. It presumably has the same bytes as the plain value, so the engine's size and layout should stay as they are. I'm not wrapping the whole Engine or adding a lock, because playback can't block and W, the slots and the lines belong to the audio thread alone.

Some callers have to change. StepOption reads the option once, then writes it back instead of updating it in place. The save code's WriteWords and ReadWords need to treat Shared<float> as float. std::clamp needs an explicit Load(). Any routine that reads a parameter many times in a run should copy it to a local first. That way one run sees a single value, and a block run still gives the same bits as frame after frame. The chorus and flange tap code, for instance, should pass the ceiling into TapDelay. The dispatch test should cover option 0 off and on and keep checking that block runs match frame-by-frame output bit for bit.